When PDF2HTM cannot open a page file, or cannot write one fully (a missing or read-only output folder, a full disk), the output is left in a mixed state. The flowing layout carries on with the remaining pages, and positioned page files are quietly dropped. Earlier content in a page file can be left half-overwritten. A failed page should keep the earlier file of its name as it was, or leave no file. The conversion should stop at that page and return -1, so callers know that exactly the pages before it were written.

The comment documents the current behaviour. In the flowing layout, a page file that cannot be opened makes the call return -1 only once the list is done. Positioned page files that cannot be opened are simply left out. Nothing ensures a page file is written whole, so a full disk can leave a truncated or partly appended file beside good ones. Callers can't tell which files are trustworthy. I want a page written atomically: copy its earlier content to a temporary sibling named ".velquin-XXXXXX.html", append the page, then rename the copy over the original. Renaming doesn't suit a file with other links (hard links would lose the shared identity) or one the caller couldn't replace with its own. For those I append in place and truncate back to the saved length if the page fails.

A failure at any page stops the conversion there with -1, in both layouts, so the written files are exactly the earlier pages. The writer code behind PDF2HTM/PDF2HTMW needs these changes, and I still need to look at how the Images folder fallback interacts with them. Tests should pin four things. A read-only folder yields -1 and no files after the failing page. A simulated full disk leaves the prior file byte-identical. No temporary files remain. A hard-linked page file keeps its link.